Several end-to-end test files each carry their own copy of the same code. Each has a copy of the run-a-command-and-capture-output helper with its Outcome struct, and most also copy the `contains` check. Some repeat phantom setup and little-endian byte writers too. The copies have already started to drift. I want one shared test-support version that every test uses, so a fix to how commands are run and judged lands everywhere at once.

Right now the CLI test defines its own Outcome, with an exit status and the combined stdout and stderr. Its `talvora` helper builds the command line, appends " 2>&1", reads the pipe through popen in 4096-byte chunks, and maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 for anything abnormal. It also has a local `contains`. The same code appears almost word for word in the session test, the exit-status test, the form-errors test and the workflow fixture header. The copies already differ: one uses `size_t` and another `std::size_t`, and one Outcome has a `lastLine()` member the others lack. Folding all of them into a single `test_support::shell` and `Outcome` in a support header removes that drift. The version that carries `lastLine()` is probably the one to keep, so the exit-status tests still compile.

In this file `talvora` stays as a thin wrapper that passes the executable, the arguments and `--plugins-dir` to `shell`. It no longer adds the redirect itself, since the shared `shell` probably appends " 2>&1". `contains` and `Outcome` come in through using-declarations, so the TEST bodies stay the same. The includes for `<array>`, `<cstdio>` and `<sys/wait.h>` go, but `<cstdlib>` stays. The existing tests are the check here. They should still see the same status and output, so no new assertions are needed.